The project has two separate 128-bit unsigned helpers. The extended-precision code has its own Wide struct and wide multiply, and the number text code has another. They duplicate each other and can drift apart. Each caller, including Product, should use one shared 128-bit integer facility.

Product builds the 53-bit significands of a and b with the hidden bit set and multiplies them into a 128-bit value using extended::MultiplyWide. The high half is below 2^42, so checking bit 41 of it tells whether the product's top bit is at position 105. It then shifts the low half left by 11 or 12 to isolate the dropped bits, and tests them against the window. Nothing here is wrong numerically. The problem is that extended::Wide, with fields hi and lo, duplicates the UInt128 already used by the number parser, and the shared one now lives in integer/uint128.h.

In this file I switch to uint128::UInt128 and uint128::MultiplyWide and rename hi/lo to high/low. The arithmetic stays identical. The other users of extended::Wide (RoundTwice, QuotientBySmallOdd and the seconds summation) change along with it. I also need to check that every remaining caller of extended::DivideWide and MultiplyWidePortable has moved over. Existing tests of Product's flag near the window edges should keep passing unchanged. Ideally there is also a check that the shared MultiplyWide matches a portable reference.